When the upgrade pipe turns away a client whose user is not an accepted partner, the wait for a partner stops working. A genuine partner that connects afterwards is never served. The pipe should keep accepting clients after a refusal, and the wait should still end at its time bound.

In ServePartner, a client whose user fails GetClientUser or IsAcceptedPartner gets logged with kPartnerRefusedMessage, and then pipe_.Disconnect() runs before the loop continues. A disconnected instance takes no new client until something waits on it, and that wait has no bound. So after one refusal, the real partner can connect into nothing, and the loop can stop honoring wait_.bound_ms. Calling Disconnect and then reconnecting looks natural, but the reconnect step is exactly the unbounded wait. Instead I reopen a fresh listening instance at once with pipe_.Open(pipe_name.c_str(), true). That can fail, so if IsOpen is false I log kPipeCreateFailedMessage with the pipe name and return, as a creation failure probably already does elsewhere.

The tests should pin down two things. First, after a refused client's read ends with code 4, a root partner still connects, HasPartner becomes true, and SendEndRecord lets it exit cleanly. Second, with a held clock, a refused client followed by expiry ends the wait with no partner.